Today the room a listing line needs is sized from every byte of the row, for every column alike. A huge text meta event therefore demands enormous room in each cell. Writers need to know which cells actually echo a text event's bytes, so they can size cells exactly and write the largest events in bounded pieces.

AppendMetaValue works out the meta event's type and data with PartsOf. When IsTextType holds, it writes the data as Windows-1252. Otherwise it formats the data by type. Only this function knows which bytes a text event's Value shows. The cell-sizing and piecewise-writing code elsewhere now has to ask exactly that: for a meta row, are the Value's bytes the raw data, and which bytes are they? That question fits a small function beside AppendMetaValue. MetaText returns the data span for text types and nullopt otherwise. AppendMetaValue then calls MetaText itself, so the test for whether data is text lives in one place. If I copied IsTextType into the sizing code, the two could drift apart. The sizing would then under-reserve room for a type the writer prints as text.

For non-text types, AppendMetaValue calls PartsOf again and runs the same switch as before. Text output should come out byte-identical. A test should check that types 01 to 09 give their data span and that other types, such as SequenceId, give nothing. It should also check that a long text event's Value fits the room computed from MetaText.